In en passant the taken pawn lingers after the capture. It stays full size until its taker arrives, and only then shrinks away on its own square. A frame taken when the move has come to rest can therefore still show the pawn, or part of it, on the board. That includes a still picked at the moment a move rests. The board at rest should be the position the move reached. The pawn should shrink on its own square while its taker approaches and be gone by the time the taker arrives. Every frame must still be drawable on its own, for example after a seek.

Today addEnPassant draws the taken pawn at PIECE_SCALE on its own square until hasArrived(capture, tick - 1) holds. After that it shrinks at VANISH_RATE, counted from capture.stopTick, and stops being drawn once the shrink passes PIECE_SCALE. So the vanishing starts only after the taker is already standing on the target square. It runs past capture.stopTick into the time when the move is meant to be at rest. A still or a frame at the move's settled tick can therefore show a half-sized pawn that the position no longer contains.

I want the shrink tied to how far the taker has come rather than to a clock that starts after arrival. The pawn's scale becomes PIECE_SCALE times (1 − travelled), with travelled taken from fractionTravelled for the taker, and 1 once hasArrived(capture, tick). It is drawn only while travelled is below 1. This keeps the frame a function of the scene and timeline at one tick, with no running state. It also drops the need for VANISH_RATE, and with it the include that probably supplied that constant.

There are edge cases to handle. A timeline cut between the pawn's step back and the capture still shows the pawn whole. A missing taker counts as arrived. If the replay has already taken the pawn out of play, nothing is drawn for it. Comments in this file and in the header describing the behaviour need the new wording. The test should pin the behaviour down within the move's window, up to moveSettledTick:
- the pawn stays full size through capture.readTick;
- it shrinks strictly after that, assuming fractionTravelled grows each tick;
- it is gone after readTick but no later than both capture.stopTick and the rest tick.